The ECF and ECA envelope kernels in the lane engine are slower than they should be. On every chunk of every frame, each input read goes through a switch on how that input is wired: zero, broadcast, column or gather. Each control and derived value is read from a separate column whose base is found at run time from the lane kind. The unconnected mixer inputs 2 and 3 are multiplied and added anyway. I want these kernels to run faster in both the base and AVX2 variants, with the same results sample for sample, including when a module is wired to itself.

Right now runEcf and runEca build an EnvelopeColumns from the LaneKind, so level, attackDone, controls and the derived release/attack/decay/sustain columns are ints found at run time. In the chunk loop every input goes through fetch(), which switches on LaneInput::From (zero, broadcast, column, gather), and the gather case even builds a vector lane by lane. Every control goes through controlAt, which indexes b.data by (column + k) * chunks + c, so the values for one chunk are spread across many column strips. mix3 always does three multiplies and two adds, even though inputs 2 and 3 are often left unconnected and are then just zero.

With the other pieces now in place, the layout is row-major. Batch has a stride equal to kind.columns(), a firstInputColumn, and a loadInputs() that copies each connected input into its own column once per frame, before the kernel writes anything. So I can drop fetch() from the kernels entirely and read inputs as d[inputs + k], where d = b.data + c * stride. Because loadInputs runs first, a module wired to itself still reads its previous value. Because unconnected input columns stay zero from the start of the block, an unconnected input reads as 0, which is what fetch returned. The oscillators already follow this pattern with kInputCol.

Since ECF and ECA have fixed shapes in the kind table (3 outputs with 10 controls, and 1 output with 8 controls, both with states {0,1}, 4 derived columns and 8 inputs), I'll make the column struct a template on Outputs and Controls and use constexpr offsets. level = Outputs, attackDone = Outputs + 1, controls after that, then release, attack, decay, sustain, then inputs. That matches stateColumn/controlColumn/derivedColumn only if the kind's columns() packs them in that order with the inputs last. I should check that against LaneKind once more, because a mismatch would silently read the wrong column. prepareEnvelope then has to choose the layout. It can switch on kind->outputs == 3, because those are the only two kinds that share it.

For the mixer, I'll hoist the check "inputs 2 and 3 are zero" out of the loop into a bool template parameter. That way the loop body has no branch, and the Only1 clone skips two multiplies per chunk. The result is the same, since zero times a level is zero and saturate16(sum >> 13) sees the same sum. ECA's fixedAttack/Decay/Release checks stay runtime bools, but they are now read once before the loop instead of calling isZero per chunk. I'm not templating on those three as well. That would mean 16 clones for one branch the predictor handles easily.

I'm keeping the arithmetic itself the same: the envelope call, the filter's feedback terms, the clamps and the shifts are all unchanged. I'm only changing how operands reach it. envelopeOf takes the steps as arguments because ECA overrides them while ECF uses the precomputed columns. The gate comes from input kGate's column.

Tests should compare ECF and ECA output and state against the old per-sample reference. That should cover every input wiring mode (zero, broadcast, column, gather), the case where only input 1 is connected versus input 2 or 3 also being connected, ECA with and without the A/D/R inputs connected, a module feeding its own output back into an input, and a batch whose lane count leaves a partial last chunk. The base and AVX2 variants should also agree bit for bit.